The sample-world script syntax test checks the item table's scripts and the zones' object and entrance scripts. It does not check the scripts inside the sample dialogues' branches. A branch script whose keywords get misread, for example a keyword swallowed as another keyword's argument, goes uncaught until someone plays through that conversation. The test should cover the scripts in every sample dialogue's branches as well.

The test `SampleScriptSyntax.EveryItemAndZoneScriptReadsAsItsKeywords` already runs `Misread` over the item table and over each zone's object, entrance and tile scripts. It expects an empty string back and names the offending record when the result is not empty. Dialogue branches also hold scripts, and they are just as exposed to the "heal 15 ; to_flask" kind of mistake. I want the same check on them, so I'm extending this test rather than writing a parallel one. That keeps the folder setup and the `folders.Restore()` teardown shared, and it keeps `Misread` as the single judge. The header comment needs to list dialogues alongside items and zones.

The sample world's dialogues are the innkeeper, old Tobin, the village elder, healer, merchant and teacher. I'll name those files explicitly instead of globbing the data folder, so a missing file fails loudly. Each one is loaded with `Read_Dialogue_File` under `DATpath`, and I `ASSERT_TRUE` on that so an unreadable file stops the test. The text then gets split into lines with a trailing '\r' stripped, since the files may carry CRLF endings. Those lines are fed to `Dialogue_Branches`, so the branches are parsed the same way the game does. Each branch's `Script` must misread as nothing. On failure the message gives the file, `BRANCH_ID` and the script text. Any sample dialogue that fails this way needs its script fixed before the test goes green.